When a run is paused, the run window shows a label saying how the world is held. While that label is empty, screen readers have no name for it. Its hold text is also not exposed as an accessible description. Assistive technology should be able to identify this halt indicator and read what it says about the paused world.

Today `m_hold` is a QLabel with object name "Halt", word wrap on, and hidden at first. `refresh()` sets its text to `holdText(m_layer.worldHeld())` when `m_control.paused()`, and to an empty string otherwise. It shows the label only when that text is non-empty. The object name means nothing to a screen reader, so while the label is empty it has no accessible name at all. I give it a fixed accessible name, "Halt", in the constructor. That keeps the widget identifiable whatever its current text is.

I also mirror the hold text into the accessible description in `refresh()`, right after `setText`. This keeps the description in step with the visible text, including clearing it when the run resumes. Doing it in `refresh()` rather than once at construction matters, because the text changes with the pause state. A test should check that the name is "Halt" and that the description equals the hold text while paused and is empty after unpausing.